The dictionary comparison knows which four data-dictionary items it sizes its fields by: item names, item type, data type and display decimals. It only knows them as literals inside Run. Other parts of the program also need that same list, for example to record or check the sizes, and they have no way to get it. They would have to copy the names, and the copies could drift apart. The comparison should expose this list as the single authority on which items size a run.

Right now CDictionaryComparison::Run calls ReadItemSize four times with the literals "DTAI", "DTAT", "OWTP" and "CDEC". It fills declaredKey, declaredItemType, declaredDataType and declaredDecimals, and stops at the first failure. The set and its order live only in that one expression. I'll move them into a class-level static that returns a function-local static QStringList in the same order. Run can then index into it, and callers outside the run can ask for it without creating a comparison. A static accessor is better than a header constant because a function-local static avoids static-initialisation-order trouble with a QStringList.

Positions 0 to 3 must keep meaning key, item type, data type and decimals. Run indexes by position, so reordering the list would quietly swap the sizes. The short-circuit on the first failed read and the declaredKey <= 0 check stay as they are. The header needs a comment tying each entry to its field. A test should check that the list has exactly these four names in this order, and that Run still fails when any one size cannot be read.